Building a long note is slower than it needs to be. When a whole note's text goes into the document in a single piece, for example a long note read with one kind of line break, the text is first copied into a fresh string. That extra copy adds noticeable cost to the build. The text should go in without that copy.

Today `NoteLines::insert` takes a `QStringView`. Its `insertUpTo` lambda hands pieces to `cursor.insertText` through `text.sliced(pending, end - pending).toString()`, so every piece becomes a newly allocated `QString`. That includes the case where the piece is the entire text. When the caller already holds a `QString`, as with a long note read with one kind of line break, the copy is wasted, because `QString` is implicitly shared and could be passed as it is. The comment I plan to write puts the cost of that copy at about a tenth of the build.

I plan to add a `const QString&` overload of `insert` and have both overloads forward to a private `insertText` that takes the view plus an optional pointer to the whole string. A pointer, rather than a second copy of the body, keeps a single implementation of the break and separator handling. The shared path applies only when `whole` is set, `pending == 0` and `end == text.size()`. Any other slice, for instance a text with breaks that get split, still copies. Overload resolution needs a look: callers that pass a `QString` will now pick the new overload, while string literals and views keep the old one. A test should show that inserting a `QString` and inserting the same text as a view leave the document and the return value identical, both with and without a selection and with and without breaks.